The cross-fade transition first copies the old content into the screen frame and only then blends the new picture over it. That costs an extra pass over every frame. I want the blended frame built straight from the old content in a single pass, with identical output.

Today BlendBitmaps only blends in place: each destination byte is both the old value and the output, and the span helpers (BlendScalar, BlendSse2, and the AVX2 path through BlendSpan) read and write the same pointer. So a cross-fade needs the old content already sitting in screen, which costs a full copy before the blend pass. I'll give the span helpers a separate source pointer for the old bytes, and the in-place overload will pass dst for it, so nothing changes there. I'll also add a three-bitmap overload. When all three bitmaps have the same size, it clamps percent and blends the whole byte run in one go, relying on rows having no padding. When percent is 100 it copies src, and when it is 0 it copies old unless dst is old. When sizes differ, it falls back to copying old and then blending in place, skipping the copy when dst is old.

Aliasing dst with old has to stay correct, and the code's own comment now says so: each byte is read before it is written. The effect table gets an optional PixelsFrom entry, and CrossFadeFrom routes to the new overload. Tests should check every byte pair against BlendByte, using a destination that starts with unrelated content. They should also check that the mismatched-size path matches copy-then-blend.